When both programs of a real run have ended but the end-of-run report cannot be written, the run does not finish properly. The failure to write the report should be shown to the user once, and the run should still end as Finished and show the info page.

Today `programEnded` marks the sender as ended and then, inside a single try block, writes the run-end report (only when not in rehearsal and no process is still running) before deciding whether to call `SetStatus(RunStatus::Finished)`. If `writeRunEndReport` throws, control jumps straight to that block's handler, so the status change and the rest of the end-of-run handling are skipped. A report failure therefore takes the whole ending down with it, even though the programs are done. I could try to make the status update happen inside the existing handler as well, but that mixes two separate failures. Instead I give the report write its own try/catch before the existing block and pass `e.what()` to `m_view.ShowError`. The rest then runs as before, whatever happens to the report. Rehearsal runs still skip the report, as they do now.

The test makes the report impossible to write. It removes `Pruefbericht.txt` after start and creates a directory with a child in its place. Then it closes the form and asserts that both programs ended and that the status is Finished. It also checks that exactly two pages were shown, the second being `LauncherPage::Info`, and that exactly one error names `Pruefbericht.txt`. That count catches both a swallowed error and one reported twice.